The stage list in the stage-information tool window has a fixed height that does not fit its rows, so the bottom title shows cut in half. The list should show only whole lines, with no title clipped at the bottom edge. The height should stay no taller than the list's present height, so the window's layout stays as it is.

Today FormOption gives stageSelect_ a hard-coded geometry of 129 by 100 pixels. After ShowStageList fills it, the row height comes from the font and style, so 100 pixels minus the frame is rarely a whole number of rows. The last row is partly drawn. I want to name the 100 as an upper bound and use it both in the constructor and when refitting. Once ShowStageList has items, I take twice frameWidth() for the frame and sizeHintForRow(0) as the line height, clamped to at least 1 so I never divide by zero. I then fix the height to the frame plus the largest whole number of lines that fit, with at least one line. This keeps the list within the old bound, so nothing else in the window should need to move.

If the list is empty there is no row to measure, so I leave the height alone. This assumes every row is as tall as row 0, which is probably true for plain text items. A test should open the window with stages loaded and check that the list's height minus the frame is a whole multiple of the row height.